Several web-server behaviours of the station are untested. Picture files in the Web folder should stop being refreshed when no browser is connected and start again on the next request. A Web/Index.html the user has edited should not be overwritten. When the configured port is taken, the log should say which port and why, and the station's own event log should record it once. When port 80 is busy, the server should move to 82 and remember 82 in the settings. These tests should exist so that regressions in these paths are caught.

The WebStation fixture does all its work in SetUp. It picks a free port, writes a fixed vantry.ini, loads and adjusts StationSettings, saves them, and launches the station with one environment variable, VANTRY_TEST_FILE_SECONDS=4. It then asserts that "The web server serves" appears in vantry.log. This suits the two existing tests, but none of the new scenarios fits it. A taken port means the station never logs that it serves. The fallback test needs webServerPort set to 80 before saving. The picture test needs a shorter interval for the browser check, passed in the environment.

SetUp cannot take arguments, and an ASSERT inside it cannot be steered per test. So I keep only the port choice in SetUp and move the rest into a protected startStation helper. It takes an optional callback that adjusts the settings after the common values are set, extra environment entries, and the log text to wait for, which defaults to the old message. ASSERT_TRUE only works in a void function, so the helper returns false when loading or saving fails, or when the awaited text never appears within kStartLimit. Each test then asserts or expects on the result and prints vantry.log. The two existing tests only gain an ASSERT_TRUE(startStation()) at the top. A set of fixture subclasses would also work, but three near-identical copies of the settings block is worse than one helper with an adjust hook. The wait lambda captures awaited by reference, which holds because waitFor runs synchronously.

For the picture test I request /Cam01.jpg until Web/Cam01.jpg exists, then check that its modification time changes. Next I wait for a 2.5-second window in which the file is left untouched. That only works if the station honours a test variable that shortens the connected-browser check to 1000 ms. This probably needs adding on the station side, together with the stop-and-restart logic itself. A final request must make the time move again. Reading the time through an error_code overload avoids exceptions if the file is briefly missing.

The taken-port test binds and listens on port_ itself, without SO_REUSEADDR, so the station's bind must fail. Before starting, it writes a custom Web/Index.html. It waits for the reason text "cannot listen on TCP port N: Address already in use" in vantry.log. It then checks that "The web server cannot listen on TCP port N." appears exactly once in Log.Dat, using the existing readLogFile and countEntries helpers. The custom page must come through unchanged, while logo.jpg, vantry.js and vantry.css are still written out. The exact texts probably need matching changes in the station's logging.

The fallback test needs ports 80 and 82, which often require privileges or are already in use. I bind 80 as the holder and probe 82, closing the probe with SO_REUSEADDR set so 82 is free again. If either bind fails, I close whatever I opened and skip the test instead of failing it. Otherwise I set port_ to 82, start with webServerPort at 80, and wait for "The web server uses TCP port 82 in place of 80.". A page request on 82 must return 200.

Persistence is the last point. After stopping the station with SIGTERM and a zero exit status, vantry.ini must contain nTCPPort=82. This shows the fallback is saved rather than only used for that run, and it may need station code that writes the chosen port back.